When a resource fails to load, such as a missing sound or picture file, code gets back an empty object reference, and any later use of it raises only a generic "Nil object" error. The real cause, for example which file could not be found, is lost. A null reference should be able to carry the reason it is null. That reason should survive copies and conversions to a base type, and it should be what the user sees whenever the null is used. When no reason was recorded, the current messages should stay as they are.

Today a null Ref is just empty. Dereferencing it raises a nil-object failure with the platform's default "Nil object" text. Callers like Object3D::AddShapePictureWithMask and Shape3D::FromPicture check for null themselves and throw NilObjectException with their own fixed messages, such as "AddShapePicture: no picture". Either way, nothing explains why the picture is missing. The loader knows the cause at the point of failure, so the null itself has to carry it. I'll give Ref a named constructor, Ref<T>::NullBecause(reason), that stores the reason without holding any object. The result still tests false, still compares equal to nullptr, and reports UseCount() of 0. The reason must travel through the converting copy from Ref<Derived> to Ref<Base> and through plain copies. Reset() clears it.

For callers that already build their own error I'll add NilError(message). It returns an exception that uses the stored reason when there is one and otherwise falls back to the caller's message. The reason wins because it is the more specific cause. The two call sites then switch to throw picture.NilError(...) and throw mask.NilError(...), which keeps their text for plain nulls. The test should pin these cases down. Each use must deliver exactly one failure of kind NilObject with ErrorNumbers::NilObject. operator* on the original and operator-> through a converted copy must both show the reason. NilError must prefer the reason over the caller's message. After Reset(), the default "Nil object" comes back, and a default-constructed Ref's NilError yields the caller's own message.